The skill page of the status window looks up each row's skill icon again every frame, even when the player's skill list has not changed since the frame before. Every label of the page is asked every frame, so this repeated lookup is wasted work on a hot path. Icons found for the rows should stay from frame to frame while the list stays the same. A new list, whether reordered or shorter, must still show its own skills' icons from the next frame. Rows past the end of the list must not show an old icon.

Right now readFrameSkills already avoids copying the skill list when it equals the one from the frame before: it only reassigns frame.skills when std::equal fails. But it then calls frame.icons.assign(skills.size(), nullptr) on every frame regardless. So the first getImage for each row in every frame goes back to getIcon. That clearing is the whole cause. The icons vector holds pointers to the shared_ptr that getIcon hands back, and a skill's icon does not change once found, so nothing stale is left to guard against while the list is the same.

The fix is to move the reset of icons inside the branch that replaces frame.skills. The cache then lives exactly as long as the list it was built for. I could instead key the cache by skill pointer in a map, but the per-row vector already lines up with frame.skills, and tying both to the same equality check is simpler. One edge case matters once entries outlive a frame: getIcon may return an empty shared_ptr when no icon is found yet. Today that was retried on the next frame anyway. To keep that behaviour, getImage should look again when the stored pointer is null or points to an empty image, not only when it is null. I also need to update the comment on the icons member, which says the icon is looked up once per frame.

A test should load two skills, each with its own labelled icon, and ask the rows over several frames. The same list two frames running must keep the labels. A reordered list must swap them on the next frame. A one-skill list must show the right first row, and the second row must not keep the dropped skill's icon.